Text measuring keeps a per-font cache of shaped lines, but it only remembers the most recently used font. A ribbon repaint alternates between bold and regular captions, so nearly every line switches fonts and the font's key string is rebuilt each time, which wastes work on every repaint. Switching back and forth among a handful of fonts should hit the cache without building any key. Cached results must stay the same, and each font's lines must stay bounded.

Today `PerFont::lines` compares the requested font with `m_lastFont`. When they differ, it stores the new font, calls `font.key()` and looks up that font's lines in `m_fonts`, a `QHash` keyed by the key string. Since only one font is remembered, a repaint that alternates bold and regular captions misses on almost every line. Each miss builds a key string and hashes it, even though both fonts were seen moments earlier. The lines themselves are still cached, so the cost is in finding them, not in shaping again.

I want to remember a few recent fonts, four is enough, each paired with a pointer to its lines. A lookup scans them by `QFont` equality. On a miss, the new font goes to the front and the oldest falls off the back. An evicted entry only leaves the recent list: its lines stay in `m_fonts`. Holding several pointers into `m_fonts` at once changes what is needed. A `QHash` can move its values when it grows, which would leave the older pointers dangling. The single pointer in the current code never had this problem, because it was replaced on every switch. So `m_fonts` becomes a `std::map`, which keeps each value at the same address while other fonts are added. No font is ever erased, so no pointer goes stale.

The 4096-entry limit still clears a font's lines in place, so the pointers stay valid. A test should alternate two or more fonts and check that each gets its own results. It should also cycle through more than four fonts and check that a font evicted from the recent list finds its old lines again. If the `shapings` counter is exposed, it probably makes a good check that nothing is reshaped.